Loading a table's metadata fails outright against engines that speak PostgreSQL's wire protocol but lack its trigger and inheritance catalogs. The check for enabled AFTER ROW UPDATE triggers (on the table, its partitions or children, excluding other tables' foreign key triggers) is baked into the main catalog query, so when that part can't run, no table info loads at all. Such engines should simply be treated as having no such triggers, and tables should keep their usual behaviour. When the caller is inside a transaction, that transaction must stay usable afterwards.

Today `PostgresTableInfo::load` runs a single `kCatalogQuery`. It returns one row per column with the relkind, quoted names, column details and primary key position. As a tenth column it also carries an uncorrelated EXISTS. That EXISTS walks `pg_inherits` with a recursive CTE starting from `$1::oid` and looks in `pg_trigger` for triggers that are enabled (`tgenabled <> 'D'`), row-level and on update (`tgtype & 17 = 17`), and neither BEFORE nor INSTEAD OF (`tgtype & 66 = 0`). Internal triggers only count when their `tgconstrrelid` lies inside the same tree. The value at column 9 sets `m_afterRowTriggers`.

The trouble is coupling. Everything else in that query touches only `pg_class`, `pg_namespace`, `pg_attribute`, `pg_type` and `pg_index`. The trigger part needs `pg_trigger`, `pg_inherits` and recursive CTEs as well. A protocol-compatible engine that lacks any of those rejects the whole statement. The load then fails, even though the column and key information would have come back fine. The trigger flag is an optional refinement, while the column metadata is essential, so the first should not be able to sink the second.

I could keep one query and retry without the trigger column on failure. That duplicates a long SQL string and still aborts the caller's transaction on the first try. I could also probe for `pg_trigger` first, with `to_regclass` or a version check, but the probe would lean on features a foreign engine may also lack, and it misses other reasons the query can fail. Moving the trigger check into its own `kTriggerQuery`, run after the columns and key are read, is simpler. Any failure or unexpected shape then counts as "no triggers". The answer is only trusted when the status is `PGRES_TUPLES_OK` and there is exactly one row. In that case "found" means the value starts with 't'. Returning false seems right, since an engine without a trigger catalog has no triggers to report. Downstream that flag probably only decides whether update grouping is kept, so false is the conservative default for such engines.

The real edge case is the caller's transaction. On PostgreSQL, a failed statement inside a transaction leaves it aborted until rollback, which would break the caller for the sake of an optional flag. So when `PQtransactionStatus` reports `PQTRANS_INTRANS`, I wrap the query in a savepoint. I release it on success, or roll back to it and then release it on failure. Those two commands can go in one `PQexec` because they take no parameters. In autocommit (idle) there is nothing to protect, so no savepoint is needed. If the transaction is already in error, the status is not `PQTRANS_INTRANS`, so no savepoint is taken; the query just fails and reports false, and the caller's aborted state stays as it was. I ignore the results of the savepoint commands themselves, wrapping them only so they are freed.

Other things to update: the column list of the catalog query now ends at `c.relname` (index 8), and the read from index 9 goes away. `m_name` still reads index 8, and the other column indexes are unchanged. The `oid` string passed to the new helper is probably the same parameter string `load` already builds for the catalog query; I need to confirm the name matches. The explanatory comment moves from the catalog query to the trigger query.

Tests should pin down four things. First, a table with an enabled AFTER ROW UPDATE trigger, on itself or on a partition or child, still yields true. Disabled, BEFORE, statement-level, and other tables' foreign key triggers should still yield false. Second, when the trigger query fails, the load still returns the columns and primary key with the flag false. Third, if that failure happens inside an open transaction, the transaction remains usable and no savepoint is left behind. Fourth, a load outside a transaction leaves the connection idle.